When the user makes the analytics choice and the preferences folder cannot be written, the failure is silently dropped today. The consent sheet closes and the settings switch flips as if the choice had been kept, but at the next start it is gone. The user should be told in German, in the sheet or under the switch, that the choice could not be saved, why if the system says why, and that it holds until the app is quit. The choice should still apply for this run, and one line should go to the console.

Right now AnalyticsConsent::choose returns nothing. When the choice matches the current state, or when running under the test harness, it writes the key through the private store helper and discards the result. Otherwise it calls AnalyticsService::setEnabled, which also casts away the result of setObject. The comments in both places argue that the domain retries a failed write on its own, so a window has nothing to act on. That holds for the pending value, but it misses the user's side: if the disk keeps refusing writes, the user believes the choice was kept when it was not.

My plan is to make setEnabled return the platform::Result<void> and to add storeConsent, which does the write and logs one console line when it fails. The line is the fixed German prefix followed by the error's description. setEnabled then calls storeConsent and still runs applyConsent, so the choice takes effect for this run either way. choose picks between setEnabled and storeConsent on the same condition as before and returns std::optional<std::string>: nullopt on success, otherwise a user-facing message. The message goes in a new ChoiceFailureText header so AnalyticsConsent and the service share the prefix. I keep the console line, which carries the technical description after the German prefix, separate from the window text, which is German and explains the cause. The alternative is to leave the failure to the domain's retry, but that cannot reach the window, so I reject it.

To build the window text, the function walks the error's cause chain looking for an errno entry in the info dictionary, because the system error is usually wrapped. ENOSPC, EROFS and EACCES each get their own sentence. Anything else gets the generic "lässt sich nicht beschreiben". takeAskRequest is not a user choice. It writes setObject directly and ignores a failure, since the sheet can simply come back at the next start, and it must not produce a second console line from this code. The view callbacks change signature: AnalyticsConsentView keeps the sheet open and shows a saveFailureBanner, and the settings switch shows one under it. Both clear once a later write succeeds. The test bed gains preferencesRefuseWrites.

The tests should pin down the following. With a refusing folder, choose(false) returns the exact German text with the generic reason. isEnabled stays false and the SDK's last call is the reset. The console holds exactly one line, the German prefix followed by "Cannot write". A repeated no-change choice still reports the failure. takeAskRequest returns true without adding a console line. A separate test checks each errno mapping through a wrapped cause, plus the fallback for an error that carries no number.